Under a slower build or runner (instrumented, sanitized, or sharing a small machine with many other programs), the acceptance tests fail on their own deadlines rather than on real faults. They wait for windows, dialogs, records, cards and pressed buttons with fixed millisecond limits, and they give the network game a fixed turn time. A slow program runs out of time even though it behaves correctly. All these waits, the per-case time limits and the players' turn delay should stretch together when the program is known to run slower. Real failures must still be caught.

Each test helper hard-codes its patience today. The session has window, end and dialog limits and a per-case limit in seconds. The pilot has limits for a card taken, a button disappearing and the cloth settling. The network game has its view, arrival and record waits, and the parallel runner has its kill deadline. In this network test file, a helper polls every 200 ms until a box appears or vanishes, up to `limiteMs`. The game's turn delay is set from `DELAI_TOUR_S`, 30 seconds. The crash case also sleeps `DELAI_TOUR_S + 3` so that turns pile up under unanswered greeting boxes. When the program under test runs several times slower, every one of these numbers is wrong in the same direction.

I want one stretching rule that every limit passes through, rather than separate ad hoc increases in each file. The other files wrap their constants and limit parameters in `lenteur::limite`. That means those constants stop being `constexpr`, because the factor is probably read at run time. Here I leave `DELAI_TOUR_S` as the base constant and add a small `delaiTour()` that stretches it. The polling helper compares `elapsed()` against the stretched `limiteMs`. Both games' `r.delaiTour` take the stretched value, and the crash case sleeps `delaiTour() + 3`.

The sleep and the turn delay must stay in step. If the turn delay were stretched but the sleep were not, no turn would time out under the boxes, and the case would silently stop testing what it claims to test. The 200 ms poll interval, the 3-second margin and short calm or regard pauses stay fixed, because they are pacing, not deadlines. With no slowdown configured, `limite` should presumably return its argument unchanged, so today's behaviour is kept. A check worth adding is that the stretched turn delay and the crash sleep still differ by the margin, and that the pilot's `joue` stretches its no-progress window.